The site-project benchmarks are out of step with the rest of the code. The fitting benchmark still loops over contaminant names and passes a plain name to the distance and time fits, which now work on per-contaminant series. The synthetic site project declares no project-level contaminants, so its analytes are not recognised as the project's contaminants. Separately, if saving fails in the save benchmark, the loop keeps going and the file-size read afterwards can throw and take down the whole run. The benchmarks should build, measure real work on every analyte, and report a failed save cleanly.

Today SiteProject builds wells and samples for kAnalytes analytes, but it leaves the project's contaminant list empty. BM_FitsAndTrendsOfEveryContaminant gets its names from SiteContaminants(site) and calls FitDistance and FitTimes with each name. The fit entry points now take a series per contaminant, probably gathered from the project's contaminant list, so the benchmark must iterate those series and hand each one over. If the fixture has no declared contaminants, nothing would be gathered and the benchmark would time an empty loop. So the fixture has to allocate kAnalytes contaminants, set contaminantCount, name each one "Contaminant N", and give it a value for kValueCa. I still need to confirm that these names match the analyte names used when the samples are generated, or the series will have no samples.

In BM_SaveSiteProject, SkipWithError only marks the run as skipped. It does not leave the loop, so a failing save keeps running every iteration. After that, the throwing form of std::filesystem::file_size raises an exception if the file was never written. I'll break out of the loop after the skip and use the error_code overload. On error that overload returns a sentinel, so the counter is meaningless then, but the run is already flagged as skipped, which is acceptable.

This is benchmark code, so the check is mostly that it builds against the new fit signatures. Beyond that, GatherSeries on the fixture should yield kAnalytes series, each with samples from every well and round. A forced save failure, for example an unwritable folder, should end in a skipped benchmark rather than an uncaught exception. The reserve changes in the sample-table reader are a separate speedup that this save benchmark does not exercise.